Right now an isolated test or benchmark run shares the single-instance guard with the user's real running program. On Windows, session names are shared by every program of the user, so a test can collide with the real instance. Each isolated run should guard only among its own programs.

Today `crearSegmento` builds its QSharedMemory from the fixed `kClave`, so every process uses the same segment name. The isolation helper already gives a run its own HOME, XDG dirs and temp folder, and it now also sets up `aislamiento` with the run's root folder. The guard still ignores that. On Windows the session's names are visible to every program of the user, so the test's program would see the user's real instance as already running, or the other way round.

I append an underscore and the run's folder name to the key when `aislamiento::activo()` is true. That folder name comes from `QFileInfo(aislamiento::raiz()).fileName()`. The name already ends in a random XXXXXX suffix, so each run gets a distinct key. Programs the run starts probably inherit the isolation, so they share the suffix and still guard against each other. When isolation is off, the key stays exactly `kClave`, so normal users see nothing change. A test should start two programs within one isolated run and check that only one takes the guard. It should also check that the guard succeeds while the real instance's segment exists.